Several test files each write their own copy of the same tiny silent WAV file, byte for byte, into the test build directory so that sound loading can be exercised. This duplication is easy to let drift and clutters the tests. Tests should get that silent sound file from one shared place, with unchanged behaviour.

Right now LoadSilentWeaponSounds builds a path under POKERONE_TEST_BUILD_DIR called fire_weapons_test.wav. It opens the file with fopen and asserts the handle is non-null. It then writes a hard-coded 44-byte-header RIFF/WAVE byte array with a short silent data chunk, closes the file, and loads it into all twelve g_SoundHandles through LoadSoundFile. The boss tests carry an identical array in LoadSilentSounds, guarded by their own static flag. I want one helper in a shared test support header that writes that buffer to a named file in the build directory and returns the path. Both callers then pass only their file name. I'll keep each file's own name, fire_weapons_test.wav here and boss_test_silence.wav there, rather than sharing one file, so test binaries don't race or clobber each other.

Here the existing static loaded guard already makes the write run once. I just replace the inline write with the helper call and keep InitializeKit's assertion and the load loop as they are. One edge case: the old code asserted that fopen succeeded inside this function. That check now lives in the helper, so I should look at how the helper reports failure. The existing tests exercising weapon sounds are the check that loading still works.